The test helper for building a nested group in a synthetic deck always writes the group's own shape with fixed flags and no property table. Tests therefore cannot describe a group that is turned, flipped or otherwise styled. That is needed to check that a group's rotation, flips and scale reach its children.

Today Group in the test byte builder writes the group's own atom with the id and a hard-coded 0x201 as the flags. Between that atom and the anchor it writes nothing, so no option record is ever emitted. A loader test that wants a rotated, horizontally mirrored group cannot express it. The new test wants a group turned 90 degrees with flags 0x241 and checks where the child ends up and how its rotation and flip combine. I'll add two trailing parameters: flags defaulting to 0x201 and opt defaulting to empty bytes. Putting them last with defaults leaves every existing caller untouched and still produces exactly the bytes it produces now.

The implementation writes opt after the shape atom and before the anchor, which probably matches the order the loader expects within a shape container. An empty opt contributes no bytes, so that case needs no special handling. The header comment should say the group's own shape now also carries its flags and properties.

The test should pin down the child's slide position and size, its combined rotation, and its flip states. That includes a child mirrored itself: it takes the group's turn the other way, and the two mirrors cancel.